The terminal ignores the host's media commands. When a host asks to list media files, play a list, or stop playback, nothing happens. The main window has no player. Its ClosePlayer and MediaRequest hooks are empty stubs, and the keyboard acts as if no player window could ever be shown. Hosts that drive video or slideshow playback on the terminal therefore get no result. The terminal should play a host-sent list in place of the text and status screens, and honour the auto-advance and video-enable settings. Stopping should bring the terminal screens back with the keyboard working.

Right now CQX44SimDlg declares ClosePlayer as a no-op, and MediaRequest always returns false. TerminalKeyboard implements IVideoPlayerInput itself with stubs: IsShown and IsLocalMode return false, CheckExitKeys returns kNoExitKey, and HandleKey does nothing. HostConnected calls ClosePlayer unconditionally, which is harmless only because that call does nothing. CVantorCmd has no cases for 0x35, 0x40 or 0x41, so those host messages are dropped. On the framing side, a 0x40 message whose ETX has not yet arrived is cut down to a four-byte piece instead of waiting for the rest.

I plan to build the player into the dialog. The members are a SteadyClock, an MpvEngine, a PlayerWindow parented to the dialog, a CVideoPlayer over those plus the keyboard's key state, and MediaRequests tying the player to the dialog as an IMediaWindow. The interpreter's MediaCommands will run on the receive thread. It cannot touch Qt widgets from there, so it reaches the dialog through IMediaRequestSink, and PostMediaRequest marshals each request onto the UI thread via ui_.Post. The play list is moved into the lambda. The alternative would be for MediaCommands to call the player directly, but that puts widget work on a non-UI thread, so posting is the right fit with the existing QtUiThread.

Construction order needs care. TerminalKeyboard must now take the player as its IVideoPlayerInput, but player_ is declared after keyboard_ because it needs keyboard_.KeyState(). Passing a reference to a not-yet-constructed member is fine only if the keyboard does not use it until keys arrive. I will note that in the keyboard's header. Teardown order matters too. In the destructor, after CloseAllConnections stops the receive threads, I clear the sink with SetMediaRequestSink(nullptr) so no late request reaches a player that is about to be destroyed.

As an IMediaWindow, the dialog hides textView_ and statusView_ while playing. When playback stops it shows them again, restoring the status line only if statusLineShown_ is set. It then takes focus back, because keys reach the text screen through this window, and invalidates and repaints both screens. ClearKeyDownRecord forwards to the keyboard's router, and ClearLocalMode turns off the player's local mode. LayOutScreens gives playerWindow_ the whole client area. Initialise sets the slide time from the auto setting, using -1 when auto-advance is off, and sets the media switch from the video-enable setting. HostConnected closes the player only when it is shown, now that closing has real effects. For the play list, the length rule waits for the ETX until CCommand_Buffer::kLongestPlayList bytes have arrived, and then gives up one byte at a time.

Tests should cover several things. A 0x40 split across reads should reassemble into one message, while one that exceeds the longest-list bound should drop its STX as a single-byte piece. A play request should hide both screens and show the player, and a stop should restore the status line according to the setting and put focus back on the dialog. A host connecting while nothing plays should not disturb the screens. Requests posted after destruction has begun should go nowhere.